When the program cannot take its single-instance lock, it says "Программа уже запущена!" and exits with status 0, even when no other copy is running. This happens when the folder is missing or unwritable, or when the lock file is unreadable. The user is misled and the program never starts. The program should tell these failures apart from a real running copy, explain in Russian what failed and in which folder, and exit with status 1.

Today `Acquire` returns a bool. The constructor calls `mkpath` and ignores its result. If `tryLock` fails twice, the code assumes a live copy holds the lock, calls `AskRunningCopyToShow` and returns false. Any error therefore looks the same: a permission error, an uncreatable folder, or a folder sitting where the lock file should be. I'll turn the result into three outcomes: this copy, another copy, and failed. A failed outcome carries a Russian text naming the folder and the lock file. That needs the directory kept in `directory_` and `mkpath` moved into `Acquire` so its failure can be reported. A `LockHolder` helper reads the lock info each time it is called, and `Acquire` may call it twice; it classifies it as a live owner, a dead owner, or no readable lock. Only a live owner means another copy. A dead owner whose file won't go away, or an unreadable lock, is a failure.

`main` needs to switch on the outcome and return 1 for a failure, using the critical icon or stderr on screenless platforms. Tests should cover an uncreatable folder, /sys, /proc, and a folder standing in the lock file's place. These fail even for root. The existing tests should compare outcomes instead of bools.